Searching operations by a party's name, or by state alone, is slow to show anything. The search reads the whole register of parties, gathers every matching operation, sorts them all, and only then shows the first row. A common name or "declared" can match a large share of a decade of operations, so the screen sits idle. I want the first page of such searches to appear quickly, with the rest, the count and the total withheld coming afterwards. The final result must be exactly what the full search returns today: the same rows, newest first, and the same total.

Today searchSql builds one statement. The agent test carries a unary + so the engine avoids its index. The other criteria are ANDed, and a name becomes an IN over TIntervinientes fed by an IN over TRetenidos filtered with the name-match function. Results are ordered by Fecha_operacion DESC, Operacion_id DESC. find prepares that statement, binds parameters by name and steps every row, collecting keys and summing the total of rows not annulled. Nothing comes back until the engine has read all the parties, found all the operations and sorted them. When the criterion matches many rows, that is the whole wait.

The cause is the plan shape. A name or a state has no index that leads to few operations. The date index, however, already yields rows in the wanted order. Walking it from the newest and testing each row would fill a page after a modest number of rows when matches are dense. It would cost a full scan when they are sparse. So I need both a walk and the existing complete search, plus a rule to choose between them at run time by counting what the walk actually meets.

I'll split condition building into a helper that returns each term tagged by whether it is on the operation date, plus the WITH text and the parameters. The complete search joins all terms as before. A walk puts only the date terms in WHERE under INDEXED BY indx_fecha_operacion and keeps the same ORDER BY. The other terms go into a CASE column, so every visited row comes back and the caller can count the walk's cost. The agent term is always present, so the CASE never has an empty condition.

The name has two walk forms. One is an EXISTS per operation joining links to TRetenidos and testing the name on each. It is cheap early but costly over a decade. The other is an EXISTS whose links are checked against the party set read once, with +i.Retenido_id so the engine does not seek the key once per party. I'll walk only when there is a name or a state and no receipt, slip, plate, document, activity or period. Those criteria have their own indexes, and the complete search is better for them.

The controlling object first runs the quick walk within its visit budget. If the page fills or the walk ends, it stops there. Otherwise it compares the matches met against what would fill a page within the longer walk's budget. Enough matches means starting the second walk afresh; too few means falling back to the complete search. Without a name the two walks are the same, so the walk gets the longer budget directly. When the rest is requested after a quick walk, I switch to the second walk and skip as many matches as already collected. That is correct only because both walks meet the same operations in the same order, so ordering must stay identical. Restarting must clear keys and total. An empty search never walks, so its LIMIT stays with the complete search.

find becomes a run taken to the end, and the header gains the run class, the plan enum and planSql. The query screen probably needs to show the first page and then keep pulling slices. An unfinished walk keeps a statement open, so the run must end before the database closes. Tests should check, over data with common, medium and rare names, short date ranges, pending, declared and annulled states, and a name with a period, that paging or finishing gives exactly the complete search's keys and total. They should also pin down which statements run for the first page and whether rows remain afterwards.